The synthesized sound code does not follow the project's style rules, which other files are being brought into line with. Local constexpr arrays in BallHoled are named like ordinary locals when they should carry the constant prefix. Two single-statement loop and if bodies in Splash are written without braces, and one of them wraps across lines. One statement is also wrapped awkwardly. These should be cleaned up so the file reads like the rest of the codebase and stays clean under the formatter and linter. The generated audio must not change at all.

In BallHoled, the rattle timings and the C major chime frequencies are constexpr std::array locals named plainly as rattle and chime. The rest of the project names compile-time constants with a k prefix, as in kMono8, kLength and kTwoPi. Splash has two unbraced bodies. One is the range-for over droplets, which assigns a three-field initializer spanning two lines. The other is the if (tau > 0.0) whose single statement wraps across two lines. A multi-line body without braces is easy to break by inserting a line, and it goes against the brace-everything style that the rest of the file follows.

This is purely a naming and formatting pass. Other files in the same sweep rename things to camelCase and line up wrapping, so I am keeping this file consistent with that. I will rename the arrays to kRattle and kChime and update every use: the size() bounds of both loops, the two Strike calls that index kRattle[k], and the frequency read from kChime[k]. The longer name pushes the rattle accumulation past the column limit as it is wrapped now. So I will break it after the multiplication by level and keep the two Strike terms together in parentheses, which is how the formatter would lay it out. I considered keeping the lowercase names, since they are function locals, but the k prefix marks their constant nature consistently with file-scope constants.

The main edge case is accidental behaviour change. The arithmetic in both functions has to stay exactly the same. The WhiteNoise seeds 103, 1110, 1111 and 1112 stay the same, and the order of the scatter.Next() calls inside the droplet initializer is unchanged. That matters because the droplet values depend on the draw sequence. Adding braces does not change control flow, since each body is already a single statement. The level and start formulas and the Fade arguments are also unchanged.

The renames are local to BallHoled, so nothing outside this file should need updating. A test should render BallHoled and Splash and compare the sample buffers bit-for-bit against the output before the change. Any difference would show a slip in the renaming or the rewrapping. Building cleanly with the formatter check is the other thing to confirm.